The HTTP server can be held by any client that misbehaves. One that connects and sends nothing, sends a request head that never ends, or announces a body and never finishes it ties up a connection thread indefinitely. So does one that dribbles a request in a byte at a time, or idles on a kept-alive connection, and there is no limit on how many connections are served at once. I want each request to have to arrive whole within a time limit, and idle kept-alive connections to be dropped after a longer limit. Time-limited connections should close with no reply. The number of connections served at once should be capped, with newcomers closed immediately. All of these limits should be adjustable so tests can lower them.

Today a connection thread reads with a plain blocking recv inside ReceiveMore, with no deadline at all. A peer that opens a socket and goes quiet keeps its thread forever. Nothing counts connections either, so enough quiet peers exhaust threads and descriptors. The server side gets the fix: a deadline passed into ReceiveMore, which polls until it expires; a send timeout on the socket; and a count of connections served at once. This file gets tests that pin the behaviour down through the three knobs on HttpServer that a caller sets before start: requestLimitMs, idleLimitMs and maxConnections.

The request limit deliberately covers the whole request, from accept for the first one, rather than resetting on each read. A per-read timeout is the obvious shape given that ReceiveMore loops one chunk at a time. But it would let a client trickle one byte just under the timeout and hold the connection anyway. So the first test runs the stuck shapes under a short request limit of 300 ms and an idle limit of 1200 ms. The shapes are: connect and send nothing, a head missing its blank line, a request whose lines end in a bare LF, and a POST announcing 100 bytes of body but sending one. The bare LF case matters because the server only recognises CRLF framing. To it that request is simply incomplete, so it should hit the time limit like the others rather than hang. For each case I expect the peer to close, no bytes to come back, and at least the request limit to have elapsed. The start time is taken before connecting, so that bound holds even though the server's clock starts at accept.

Then the dribble case. I send the request one byte at a time and wait up to 40 ms after each for the socket to become readable, which signals the close. That keeps making progress yet cannot finish within 300 ms, so it must still be closed without a reply. After all of these, the handler call count must be zero: no partial request ever reached the handler.

For idling, a kept-alive connection gets served once and then left alone. It must survive past the request limit and be closed near the idle limit. I measure from when the client has read the reply, but the server starts its idle clock when it finishes the reply, which is slightly earlier. So I allow 100 ms of slack below kIdleMs rather than asserting the exact bound.

The cap test sets maxConnections to 3 and holds three connections, each proving it is served. A fourth is closed at once with nothing written. Its send may already fail by then, so I ignore that result. One held connection must still be served afterwards, which shows the refusal did not disturb existing ones. Then I drop one held connection. The server notices the close and frees the slot asynchronously, so instead of a fixed sleep I retry a fresh connection up to 100 times, 20 ms apart, until one is served. That needs std::this_thread, hence the thread include.

On the server side there are a few more things to settle. The send timeout reuses requestLimitMs. A limit of zero would mean an immediate deadline, so the production defaults of 30 s, 60 s and 1024 must be what start reads. The header comment needs to document the limits and say that a timed-out connection is closed without a reply, just as a malformed request is. I should also check that other users of HttpServer are fine with the new defaults.